A detail table bound to a master source behaves loosely when the master has nothing to give. Today it opens even while the master is closed. When the master has no records, or its key is null, it is unclear that the detail comes up empty. Opening against a closed master should fail with a message that names the detail, the master field and the master. A master with no rows or a null key should give a detail with no rows.

Right now TDVTable::InternalOpen makes one input parameter (M1, M2, …) for each master field. It fills a parameter only when the master is active and not empty, and otherwise leaves it untouched with type ftUnknown. So a closed master opens the detail silently. A parameter that was never given may not bind as an explicit null, and I cannot count on that matching nothing. My plan is this. When there is no master or no master fields, open as usual. When the master is closed, throw EDatabaseError with the text "<detail>: master field '<first field>' of <master> has no value: <master> is closed". The master name falls back to ClassName when Name is empty. For an empty master or a null key, set the parameter's data type to the field's type, or to ftString when the field's type is unknown, so it binds as a typed null that matches no row. Because of the new throw, MasterChanged must also stop reopening when the master has just closed.

The test names both datasets and checks the exact message when the detail opens before the customers table. It then runs two masters through the same detail: a query that returns no rows, and `select null as id`. Each one must leave orders_ empty.